Resolving asset paths referenced from USD layers costs more than it should. Every reference is normalised with a general-purpose path routine that allocates more than needed, and each one re-derives its layer's folder. Layers can carry many references, so this work adds up. I want that path cheaper while every resolved path stays exactly what it is today, including `..` handling and leading-slash rules.

Right now `normpath` splits the input on `/` into a `std::vector<std::string_view>` of components. It skips empty and `.` parts. A `..` pops the last component unless it has to be kept: the path is relative with nothing kept yet, or the last kept component is itself `..`. After the loop it joins the components into a fresh string prefixed with `initial_slashes` slashes. That means an extra vector allocation on every call that keeps a component, and this is probably a hot spot since the reference resolver calls it once per reference. I'll write the kept components straight into `out`, which is sized with the root slashes and reserved to the input length. A counter `kept` replaces the vector's size. A small lambda reads the last component by searching back for the final `/`, clamped so it never reaches into the root slashes. Popping cuts `out` back to that slash, or back to `root` when nothing is left.

The tricky cases are the `//` root, where `rfind` lands inside the prefix and has to be clamped, and the rules for when `..` is kept. Those rules must stay exactly as they are. On the caller side, I'll compute the layer folder once per USD file and pass it to a folder-based resolver, and use an in-place `std::replace` for backslashes. Tests should pin these inputs to their current outputs: `a/../..`, `../a`, `../../b`, `/..`, `//a/../b`, `///a`, `a/./b//c/`, `a/..`, and the empty string, which returns `.`.